The compare command reports duration and stopping for two designs side by side, but it says nothing about overrun: patients enrolled after the data already justified stopping. Users choosing between rules need to see, on the same trials, what waiting versus stopping early costs. Compare should report that too, as a CSV and a table.

Right now this header declares only a ScenarioComparison and compareScenario. That comparison pairs the same trials under rules A and B and uses PairedDifference fields, but it has no overrun. late_outcomes.h already computes overruns, with overrunsOf per rule. I want a small LateOutcomeComparison holding the true rate, the trial count, and paired differences for duration, overrun and the share of trials that overrun. compareLateOutcomes takes both rules' outcomes plus overrun vectors that the caller has already computed. Each rule's overrun is measured against its own boundary, so this function does not need the designs. I'm not folding this into ScenarioComparison, because the existing CSVs and tables should keep their shape.

The compare command then builds per-scenario comparisons over every replicate, writes compare_late_outcomes.csv, prints a table, and lists the new file among its staged outputs. The vectors must be the same length and paired by index. Tests should check that identical rules give zero differences, and that the overrun share difference matches trials with any overrun.